When a case of the parameterized GetValidSelect test fails, the report identifies it only by its position in the list, such as "Cases/GetValidSelectTest.AcceptsExactlyTheDecimalTextOfAnAllowedValue/4". To find out which input failed, you have to count through the instantiation. Each case should instead carry a readable name that reflects its input text, so a failure, or a filter on a single case, points straight at strings like "+2\n" or " 2\n".

Right now INSTANTIATE_TEST_SUITE_P for GetValidSelectTest has no name generator, so googletest numbers the SelectCase values from 0. The input strings can't serve as names directly. They contain newlines, spaces and '+', and one is empty, while test names must be non-empty and contain only alphanumerics or underscores. I'll pass a lambda over testing::TestParamInfo<SelectCase> that builds the name from info.param.input. It starts with "Input" and spells each '\n' as "NL", each ' ' as "Space" and each '+' as "Plus", keeping other characters as they are. The prefix keeps the empty-input case valid: it becomes plain "Input". The spelled-out tokens keep leading and trailing whitespace distinguishable, so " 2\n" becomes InputSpace2NL and "2 \n" becomes Input2SpaceNL. I avoid underscores so the names stay within googletest's advice. Other suites get named the same way, with a mapping suited to each, such as replacing '/' in path names or naming logger levels. I'll keep this one local as a lambda too.

The mapping only covers the characters the current cases use. Every other character passes through unchanged, so a future case with something like '-' or '\t' would produce an invalid name and needs a new token. Names also have to stay unique. "2\n" and "02\n" give Input2NL and Input02NL, and the other inputs differ too. googletest checks validity and uniqueness when it registers the tests, so the cases are their own check. I'll reformat the call because the added argument doesn't fit the old alignment.